The bundled examples do not match what a user gets from them. Today each example is built in memory and saved straight away, solver files included. The project file keeps coordinates to twelve decimals, and the mesher reacts to the last bit of a node's position. So when someone opens an example, runs Discrete domain and saves, the mesh and solver files can come out different from the bundled ones. The bundled files should be exactly what Open project, Discrete domain and Save project produce from the saved project. Example generation should fail if opening reports anything or the project reads back as a different model.

Right now `WriteExamples` runs each builder on a fresh `CBriselDoc`, which also meshes it through `DiscretizeDomain`. It then calls `WriteProjectFiles`, fails on any warning in the report, and saves the material library. The mesh written next to the project therefore comes from the model as the builder computed it, in full double precision. The `.proj` text rounds positions to twelve decimals. A user who opens the project starts from those rounded values, and because the mesher is sensitive to the last bit, their mesh can differ from the one we ship.

Rounding inside the builders would chase the problem rather than remove it, since any later change to the file format would open the gap again. Instead, each example should go through the real user path. I build it and save it once, then open that `.proj` with `OpenProject` into a second document, load the material file, and mesh again. Only then do I write the project and solver files a second time, so the bundled files are by construction what a user would get.

`OpenProject` needs a `ProjectWindow`. I'll add a small local implementation that never offers a file choice and does nothing on title or model changes. It only collects whatever `ShowMessage` would have displayed. A message counts as a failure even if `OpenProject` returns true, and the collected text becomes the reason. As a guard, I compare `ProjectText()` of the reopened document with that of the drawn one. If they differ, the file does not give back the same model, and I return an error saying so rather than shipping something inconsistent. The warning check moves to the second write, because those are the files that stay on disk; the first write only has to succeed. The declaration's comment also needs to describe the new sequence.

A test should call `WriteExamples` on a temporary folder and expect an empty string. Then, for each example, it should open the `.proj`, load the materials, mesh and save to a second folder, and require the `.proj`, `.tem` and `.in` files to match the generated ones byte for byte. Running generation twice should also give identical files.